The true-DIB pixel transfer tables reserve a full lookup table for every distinct pocket destination as soon as they are built. With many paired pockets, even a tiny image pays for memory it never touches. Tables should only cost for destinations that pixels actually use.

Today the PixelTransferTables constructor groups pockets by key, meaning destination hue and saturation ratio. It then sizes one flat luts_ vector to keys_.size() * kTriSize, filled with kEmpty. Row indexes into that vector at t * kTriSize plus TriIndex(mx, mn) and fills single entries lazily through Fill. The entries are lazy, but the allocation is not. With 256 pockets that each have their own destination, 256 whole tables are allocated and cleared even for a 4 x 4 image that touches two of them.

I'll make each table a separately owned buffer. luts_ becomes a vector of unique_ptr arrays, all null at construction. Row creates a table through a new Make(t) the first time a pixel maps to t. Fill then takes that table's pointer instead of computing an offset into the flat vector. The kEmpty sentinel still marks unfilled entries, because results have a zero top byte. Pockets that share a key still share one table, so index 9 using index 5's destination must not make a second table.

I'll add a TablesMade() count so a test can check this. The test should expect zero tables after construction, one after a row that uses only the shared destination, and two after a third index comes in. Every pixel should also match ClrTransOnRGB.